Heading titles in contents entries, links and panel texts are copied by going back to the source file at the heading's recorded position. Footnote text in RTF works the same way. Writers should get a heading's title from the heading node itself. The test text target's contents entries should work that way too, with the same output as today.

Today the test text target's WriteContentsLink calls CopyHeadingTitle with node.SourcePosition. It gets that helper from the external-links header. The RTF, HTML, IPF, help-contents and panel-text writers follow the same pattern, and RTF footnote topics store a source position and replay the note from there. I want every writer to go through one new helper, WriteHeadingTitle, which takes the THeadingNode itself. The RTF footnotes should move to note texts the pass has already read. That way no writer depends on the heading's source position.

In this file the contents entry changes from passing the position to passing the node. The include changes from external_links.h to source_copies.h, since nothing else here appears to use the external-links header. That is probably right, but I should check. The output stays the title followed by a CRLF. The template tests already exercise the Limited, Raw and DropQuotes options and the toggle handling against the heading's source position. A test for this target should check that a contents entry still prints the exact title on a line of its own.